Replaying a parsed DOM node into an XML handler drops the content held under entity references. The SAX layer delivers that content in the reference's place, so a replay gives a handler less than a direct parse does. Replay should match the SAX layer, including expanded entity content.

ReplayChildren walks a node's children with getFirstChild and getNextSibling and switches on each child's type. The DOM keeps an expanded entity's content as children of the ENTITY_REFERENCE_NODE, and this flat sibling walk never descends into it, so that text and those elements never reach the handler. I want the walk to go into a reference's children in its place and, once they run out, climb back to the next sibling of the reference or its ancestors, stopping at the container. Recursing per reference would nest as deep as the parser expanded the references. I keep the position in the tree and not on the stack. The next-node helper does that walk: it steps into a reference's first child if it has one, otherwise climbs through parents until one has a next sibling. It returns null at the container or at a null parent. An empty reference is simply passed over.

One consequence is that an element's text can now arrive in several SetText calls, split around references. I document that on Parse in the header. A test should parse a document whose element contains text, an entity reference expanding to text plus a child element, then more text. It should check that replay delivers every piece in order. It should also cover nested references and an empty reference.